The player reports failure in two ways at once. A segment that cannot be opened comes back as false, while a damaged stream, a sound device that will not open, or a video surface that cannot be created throws a bare error value with no detail. Callers therefore need both checks, and some of them swallow every exception. The playback tool can only guess which of its two messages applies. I want every one of these failures to come back as an ordinary result that says why it failed. The tool should print that reason, and only real resource exhaustion should still unwind.

Right now SegmentReader::OpenSegment returns false for a missing queue entry or an unopenable file. Through Fail() it throws TPlayerError::kFailed when ScanStreams finds no Theora or Vorbis stream, when the data ends before the first data page, or when CompleteHeaders meets a damaged header. AudioOutput::OpenAudio, VideoOutput::CreateVideo and MediaPlayer::OpenAudioForStream throw the same bare value. Because of this, MediaPlayer wraps almost every call. AttachView turns the throw into false. OpenFirst and NextSegment catch around OpenSegment and then check the bool too. RecreateVideoAndResume catches to wait for the next display reset. QueueSegment and PlaybackThread catch everything.

The root problem is that the thrown value carries no information. The split between false and a throw is arbitrary: a missing file and a damaged header are both "this segment cannot be played". The catch(...) blocks also hide anything unrelated that goes wrong. I'll make all of these paths return a platform::Status that converts to bool and carries a Reason(). Each failure site gets a short, specific message: "cannot open" plus the path, "a damaged Vorbis header", "the sound device cannot be opened", and so on. I could keep the exception and give it a message. But that keeps the try blocks and the double check in every caller, and these failures are expected outcomes, not exceptional ones. Returning them is simpler and is already the shape the callers want.

In MediaPlayer the flow mostly reads straight through once this is done. AttachView returns CreateVideo(view).Ok(). OpenFirst folds the open, audio_.Ready() and AudioHeaders() checks into one condition before RefuseSegment. It now returns a status: a failure when the queue runs dry, and whatever OpenAudioForStream reports. In both cases state_ stays kStateNew, as the catch in QueueSegment used to arrange, so QueueSegment discards the result with a comment saying the next segment retries. OpenAudioForStream returns the block-size failure or OpenAudio's result directly. In NextSegment the separate damaged and unopenable branches merge. A failed open ends playback only if the queue is empty; otherwise the segment is refused and the next one tried. Before, a damaged segment was refused even when the queue was empty. That case is rare and the outcome is harmless. A format change whose audio cannot reopen now returns false, which ends playback as a dry queue does. Before, the same throw reached PlaybackThread's catch-all.

PlaybackThread narrows its catch to std::exception. The comment should say what it is really for: a buffer allocation running out of memory. I don't want a catch-all hiding logic errors any more. Since nothing in this path throws TPlayerError after the change, the player_error.h include goes from every file. The header itself can probably be deleted once nothing else includes it, but I still need to check that.

The playback tool collapses its two messages into one that prints the path and opened.Reason(). The fuzz harness loses its try block and calls OpenSegment through Play directly.

For tests, the fuzzer is the natural guard. Every malformed input must come back as a failed status rather than an escape. I'll have it abort when a failure's Reason() is empty, so every failure path is forced to say why. Unit-level checks worth adding include a missing file, a file with no Theora or Vorbis stream, and a file truncated before the first data page, each giving a distinct reason. I also want a player queue where the first segment is unreadable and the second is good, to confirm OpenFirst skips past it.